The explanation for a refused value (no row, disabled, not typable, no such option) is built only inside the command-line "set" code. Other front ends, such as the GUI, need the same wording to report why a value was not accepted. The explanation should be shared from the core so every caller gives the same message.

Right now the CLI has a private Refusal helper next to RunSet. It turns a SetValueProblem, the item and the typed text into a sentence. For NoSuchOption it lists the item's children's names as the available options. Nothing else can reach it. SetItemValue lives in the core and already reports the problem through its out-parameter, so the text describing that problem belongs beside it. I'll move the body unchanged into the same source file as SetItemValue, as DescribeRefusal, declare it in the header under SetItemValue, and have RunSet call it. Keeping the wording identical means existing CLI messages and anything that checks them stay valid.

I want to keep the edge cases. None, and any value the switch falls through, give "'name' was not set". An item with no children gives an empty options list. The text is quoted exactly as typed. A core test should fix the string for each SetValueProblem, including the comma-separated option list. The GUI callers still need a look to see where they should show this message.